Domain parsing in the URL parser is slower than it needs to be. For an ASCII host it lowercases the bytes in one pass, then makes a second pass that checks every byte with a linear search through a list of forbidden code points. I want host parsing to be faster on the common ASCII path. Results and error codes must stay exactly the same.

Right now domain_parse copies an ASCII domain into out while lowercasing it. A non-ASCII domain goes through unicode_to_ascii instead. Both paths then share a final loop that calls is_forbidden_domain_code_point on each output byte. That function does a string_view find over the host characters, plus range checks. So every host byte is read twice and costs a small search. I will build the forbidden host and forbidden domain sets as constexpr EncodeSet bitsets and test membership with contains(). In the ASCII loop that test sits right next to the lowercasing, so there is one pass. The non-ASCII branch keeps its own check on the ToASCII output. The old helpers go away, and parse_opaque_host moves to the host set.

The order of checks needs care. An empty domain still yields "domain-to-ASCII", because no byte is looked at before the empty check. The new sets must match the old predicates exactly: NUL, the C0 controls, "%", DEL, and no bytes at or above 0x80. Tests should cover each forbidden class in ASCII hosts, including "%" and a DEL byte. They should also check that uppercase still lowercases, that empty input gives the same error, and that opaque hosts keep returning "host-invalid-code-point".